When a start tag names the same attribute twice, for example `<a href="x" href="y">`, the reader records both occurrences. A script condition, a VALUE lookup or an attribute copy can then pick up the second value, or both. XML forbids the repetition, while SGML and HTML keep the first value. The reader should report a repeated attribute as an error in XML and as a warning otherwise. Either way, the repetition and its value must not be recorded anywhere. Names must be compared the way the declaration compares them, so case is ignored where names are case-insensitive.

Today `SGMLR::attribute_name` lets the base `SGML::attribute_name` read the name and then records it unconditionally through `aufnehmen(META_ATTR_NAME, …)`, notifying `tags->Attributname` if tags are being collected. The following `attribute_value_literal` reads the value in the `ATTRIBUTWERT` context and calls `tags->Attributwert`. Nothing remembers which names the current start tag already carries, so a repeated name gets a second item and a second value in the store. Anything downstream that looks attributes up by name can then see the wrong value.

The check has to live in the reader itself. Recording can be switched off, and in that case `aufnehmen` returns 0, so there are no items in which to look up earlier names. I will keep the names of the current tag as pointer pairs into the buffer, in a member vector that `start_tag_name` clears. For the comparison I follow `dcl->namecase`: with namecase I use `wcsncasecmp`, and otherwise `wmemcmp`, both after a length check. A plain linear search is fine for normal tags. A pathological tag with thousands of attributes would make it quadratic, though. Once the vector reaches 16 entries, I fill an `unordered_set<wstring>` with the keys (lowercased via `towlower` under namecase) and from then on test by insertion. Keeping the set empty below that size avoids allocating strings for ordinary tags.

When a duplicate is found, I report it with `fehler` under `dcl->xml` and with `warnung` otherwise, naming the attribute. I skip `aufnehmen` and the tags callback but still return 1, because the syntax itself is fine and the parse must go on. The value that follows must also disappear. I set a flag, `attribut_verwerfen`, which `attribute_value_literal` reads and resets. While it is set, the literal is read in the `KEIN` context instead of `ATTRIBUTWERT`, and `tags->Attributwert` is not called. The flag has to be cleared at the start of every `attribute_name`. Otherwise a discarded name without a value could leak its state into the next attribute. The value function also clears it before reading, so it cannot stick.

Edge cases I need to think through: a duplicate that differs only in case, under namecase and without it; the switch from the linear search to the set exactly at the 17th name, where the names collected so far must all go into the set; a new start tag resetting the state, which is handled by the clear in `start_tag_name`. The pointer pairs stay valid only while the buffer holds the tag. That should be true for the duration of one start tag, but it is worth confirming. Unquoted attribute values probably go through a different path (`attribute_value`), and that path still needs a look to see whether it also has to honour the flag. The header needs new members and includes, and this file needs `<cwchar>` and `<cwctype>`.

Tests should pin down several things. In XML, a repeated attribute gives an error, and VALUE returns the first value. In SGML or HTML, the same input gives the warning text and the first value wins. Case-insensitive duplicates are caught only when namecase is set. A tag with more than 16 distinct attributes plus one late duplicate is caught. The next start tag can reuse the same name without a message. It should all behave the same with recording disabled.